The classic renderer repeats the same small markup helpers across several source files. Each file that decodes content markup keeps its own copy of the "unknown content markup" failure, and two files separately define a way to rename an element and leave it with a single class attribute (one generic, one fixed to "span"). A few helper names also no longer say what they do. I want these helpers to live in one place and the names to be accurate. That way a fix or a message change happens once, and no copy can drift from the others. Rendered output must not change.

This file defines an anonymous-namespace unknownMarkup that throws QVRenderingError("unknown content markup"), and a becomeWithClass that renames an element, removes all its attributes and sets one "class". The declaration-token decoder has its own identical unknownMarkup, plus becomeSpan, which is becomeWithClass with the name fixed to "span". So the same logic is defined in more than one file. I'll move both helpers into a shared classic-render header, QVContentMarkup. Each file then includes it and pulls the names in with using-declarations, so call sites here stay as they are. In the token decoder, becomeSpan(element, X) becomes becomeWithClass(element, "span", X). I'm choosing one general helper over keeping a span-specific wrapper, because the generic form already existed and covers both uses. become stays local, since nothing else needs it.

While in this file I'll rename contentText to contentMarkup. It returns the "x" member of an object value, or the value itself, and that is the raw markup string. renderContentXMLToXMLElement checks it for '<' and parses it, so "text" misleads. Its two callers change with it. Behaviour stays identical, including the null case: find may return null, and checkStringValueForNil or renderText still handles that. In the page renderer, abortPage gets the clearer name abortForMissingValue; it still throws "missing value".

The risk is purely mechanical. The shared helpers must throw the same message, strip attributes in the same order and set the class the same way. The unknownMarkup declaration must keep [[noreturn]] so callers don't grow warnings about missing returns. Existing render tests should pin this down. Declaration tokens should still come out as spans with classes like syntax-keyword and no leftover attributes. Unknown markup should still fail with "unknown content markup". Plain-text content values, the ones not starting with '<', should still be escaped as text.